At start-up, when a scheme list file exists, the scheme manager window is created hidden just to hold its list. Entries are fed into it in batches while window messages are pumped. The main window's first paint waits on a window nobody sees yet. The list should still be read and usable at start-up, with the window made only when first shown.

Today LoadStartupList calls Load() before reading the file. Form4 becomes a real, hidden window, and its names are added in batches of kEntriesPerPump (1024) with DoEvents between batches, so that a long list neither stalls start-up nor redraws after every entry. That work costs the main window time before its first paint, and the re-entrant message pumping is awkward. Instead I drop Load() and the batching. I call List1.AddItems with all the names so the ListBox keeps them before its window exists. When ListBox::Create runs later, it turns redraw off, reserves room with LB_INITSTORAGE, adds every stored item, turns redraw back on and restores the selection. That covers the long-list concern without pumping messages. The events.h include then probably goes unused here. The header comments also need to say the window is made when it is first shown.

The test should pin down several things. After start-up Form4 is not loaded, yet List1 already reports two entries. Selecting index 1 still applies "Ocean" to the main window. After Show(), the real list box holds both entries, LB_GETCOUNT gives 2, and LB_GETCURSEL gives 1, so the selection made before the window existed carries over.